The benchmark's image reader handles PNG, JPEG, BMP and TGA, but it cannot read a GIF. The converter can now write GIFs, so when image_check is pointed at a GIF output it cannot decode it, and we cannot measure how much a palette reduction or dither costs in quality. The reader should open GIF files when giflib is part of the build and present the first frame on the full logical screen as RGBA. A pixel with the transparent index, and any part of the screen the frame does not cover, should come out fully transparent.

Today ReadImageFile first tries its PNG and JPEG paths. Once inside the try block, it sends anything that starts with "BM" to DecodeBmp and treats everything else as TGA. A GIF therefore falls through to DecodeTga and fails with some TGA complaint. That error says nothing useful, and it blocks the new --mse mode of image_check, which needs the GIF output decoded to the same size as the source so it can compare them.

I'll put a signature check for "GIF8" in front of the BMP test. It requires at least 6 bytes, the length of the full signature, even though the comparison only looks at the first four. The decoding goes to giflib. Writing my own LZW decoder here would be a second implementation, and I want the reference decoder to judge the encoder. The test helpers already read from memory through DGifOpen with a user-data source and a read callback, so I'll follow that pattern: a small struct that holds the byte vector and a position. The callback copies the lesser of count and the bytes remaining, and returns how many it copied. Everything sits under TAMBERLIT_BENCH_GIFLIB, including the include, so a build without giflib behaves as it does now. Probably the build files need to define that macro and link giflib when it is found; I still have to check that.

I'll call DGifSlurp and take SavedImages[0]. The colour table is the frame's local map if it has one, otherwise the global SColorMap. If there is neither, I fail with a clear message instead of dereferencing null. The transparent index comes from DGifSavedExtensionToGCB. Before that call I set TransparentColor to NO_TRANSPARENT_COLOR, so a frame without a graphic control extension keeps "none" whatever the call does. The output is SWidth by SHeight, zero-filled RGBA, which makes uncovered screen area alpha 0. Frame pixels go in at Left/Top offsets, and I skip any that land outside the screen, since a frame can legally claim to extend past it. I also skip transparent indices and indices at or beyond ColorCount, so a malformed raster cannot read past the table. HasAlpha is true exactly when a transparent index exists. Kind is "GIF".

Cleanup matters. Fail throws, so I can't call it while the GifFileType is open without leaking it. I'll record the failure in a string, call DGifCloseFile unconditionally, and then throw. The one exception is DGifOpen returning null: there is nothing to close then, so I fail at once with GifErrorString of the open error. A slurp failure or zero images reports gif->Error through GifErrorString.

I only take the first frame. An animated GIF is out of scope for a quality measure on a still image. Compositing later frames would need disposal handling and would not match what a still source shows anyway. Note that MSE only counts source pixels with alpha 128 or more. Transparent areas of the GIF therefore don't inflate the error unless the source showed them.

Tests should pin a few things. An opaque GIF should decode to exactly its palette colours. A transparent index should give alpha 0 and set HasAlpha. A frame smaller than the screen should leave the border transparent. An out-of-range index or a missing colour table should behave as described. And the reader should produce a readable error, not a crash or a leak, on truncated input.